The fuzz harness for the binary and glTF-style formats and the OBJ fuzz harness each carry their own copy of the loop that checks every imported object and bakes a capped number of meshes, along with their own copies of the caps. The two copies can drift apart. Both harnesses should share one definition of this check-and-bake behaviour and its limits.

Today this harness imports the fuzz input under one of its extensions. On refusal it only insists that an error message is given. Otherwise it walks scene.objects, calls CheckImportedObject on each, skips objects without faces, and stops baking once kMaxObjects are baked. It adds each object's face count to a running total, breaks as soon as that total exceeds kMaxFacesPerInput, and otherwise calls BakeMesh. The OBJ harness has the same loop over ObjObject with its own constants. I'll move the loop into ImportCheck.h as CheckAndBakeScene(const ImportedScene&), keep the constants as locals there with the comment explaining the cap, and have ImportCheck.h include MeshBake.h so neither harness needs it.

The OBJ harness passes its scene to the same helper, so I need to confirm its scene type really is ImportedScene, or converts to it. A separate template or overload would just keep the duplication. The order of operations must stay exactly as it is now. Every object is still checked until the face budget breaks the loop, and an object whose faces push past the budget is not baked. Checking the existing corpora still run cleanly under both harnesses would pin this down.